A DBF table with a memo file only notices when its main .dbf file changes. Memo text is read from the memo file each time a memo value is asked for. If another program rewrites or removes the memo file, the table may show that program's text, or a broken value, as if nothing had happened. Jobs over the records also carry on.

A change to the memo file should count as a change to the table, just as a change to the .dbf does. Once that happens, the table should give no memo text, report itself changed and stop record jobs. A new modification time with the same content should still count as no change.

The table's change check, fileChanged and verifyFile, and the DbfReadWatch a record job runs under probably compare only the .dbf file against what was seen when it was opened. Memo values are not loaded up front. record() goes back to the memo file for field 5 each time. So if another program edits the block at offset 512, record() shows its text. If the file is removed, the read fails with no reason given. The table's own checks pass in both cases. The table file and the memo file are read the same way, so they should share one notion of "changed" rather than each having its own rules.

I want the memo file to go through the same check the table file already uses, not through a separate watch. That way every kind of change the shared FileChanges rows already describe for the table applies to the memo without extra work, including the rule that a new change time alone is no change. On top of those rows I add removal of the memo file, which must count as changed. The memo read has to check before it returns anything. When the memo has changed, the value is empty rather than the new bytes, and the table marks itself changed, so later seeks stop. The check must run whenever a memo value is read, not only when the table is opened, because that is when the bytes are taken.

The test copies gbk.dbf and gbk.dbt into a temporary directory and reads 备注一 from record 0. It then changes the memo file in each listed way and reads under FileChanges::ReadsAsOwner. For rows where the memo changed, it pins down that value 5 is empty, fileChanged is true, verifyFile is false, a new DbfReadWatch reports the change and seek(1) fails. For rows where it did not change, the old text comes back and seeks still work. A GUI test should also check that a view of the table gives no values after the memo file is rewritten.